Recovering unfinished MP4 recordings at startup today trusts whatever a leftover file claims. A sparse or damaged file can report a huge length while holding little data. A file still being written by another process could also be touched. Recovery should know how much of a file is really on disk and how recently it changed, so it can refuse such files or leave them alone. It should also say so when it does.

The POSIX byte file now reports only its length, through fstat's st_size. A sparse file's holes make that length meaningless as a bound on what its boxes can claim to hold. So I'll add allocatedBytes, which returns st_blocks times 512. st_blocks counts 512-byte units whatever the file system's block size, so I must not use st_blksize. A negative st_blocks or a failed fstat gives nothing. The ByteSource interface needs the method as a pure virtual, so every implementation needs it: memory, faulty test and Win32 files. The Win32 version uses AllocationSize.

For freshness I'll add unchangedForMs. It compares st_mtim with CLOCK_REALTIME, not the monotonic clock, because mtime is wall-clock time. Both are converted to milliseconds. A negative age, meaning an mtime in the future, gives nothing rather than a bogus age. The recovery folder fills a candidate with this age. Tests should pin down the layout bounds refusing files beyond them. They should also check allocatedBytes on sparse memory files, which is capped at the size.